When a user presses and holds still on a piece that belongs to a group, the hold takes the piece out of its group. If something refreshes the drag before the hold repeat fires, such as a timer step or a modifier key, the drag that follows still carries the whole former group along, even though only the held piece should move. The piece that was held out of its group should move alone, and its former partners should stay where they are.

In drag_pieces, when the drag has not yet been applied and Shift is down, or when drag->held is set, the code calls detach_piece to take the piece out of its group and then clears held. Nothing else is updated at that point. A refresh that arrives earlier, while the press is held still, probably builds the drag state cache from the piece together with its group. After the detach, that cache still lists the other members, so the next pointer moves keep moving them all.

The fix belongs right where the detach happens. I call free_drag_state_cache(1, &piece) just after detach_piece, so the next step rebuilds the cache from the piece alone. I prefer this to suppressing the cache during a hold or changing what a refresh stores. Either of those would reach into code paths that work correctly whenever no detach follows, and invalidating at the single point where the group changes is narrower. The Shift path runs through the same branch, so it gains the same protection. Freeing the cache when it was never filled is probably harmless, but I still need to check that free_drag_state_cache accepts that case.

The test builds two side-by-side squares, puts both in a group, and presses on the first. It checks that the drag holds exactly that piece. It then calls repeat_figure_pointer_move before repeat_figure_drag_step, which is the refresh-then-repeat order from the bug, and expects no groups to remain. After moving down and releasing, the held piece's vertex should end at y 10 and the other square should stay at (2, 0).